The realtime test wants to cover automation with many parameter listeners attached, but JUCE's own listener-list locks then show up as counted locks. Today only a handful of mutexes can be excused. The test also has no way to learn which mutex a library call locks. Both are needed to excuse JUCE's delivery locks without hiding real blocking in the callback.

The checker's wrapped pthread_mutex_lock counts every lock taken while counters.active is set, unless the mutex is in the excused array. That array holds maxExcused entries, currently 8. The callback test now needs to excuse two locks per parameter: the parameter's own listener list and the value tree's listener list for it. Across every parameter that is far more than 8. I'm raising the cap to 1024, which should cover the parameter count, and updating the header comment to state the new limit. excuseLock's behaviour when the array is full still needs a look.

The test also needs those addresses, which JUCE never exposes. Registering a listener takes exactly the lock that delivery takes. So I record the mutex passed to each wrapped lock in a thread_local lastLock and expose it through RealtimeCheck::lastLock(). The probe reads it right after addListener. I set it before the excused check, so both excused and counted locks are recorded. I only set it while counting is active, so pause() leaves the last value alone. The test should show automation with 200 listeners attached counting no locks beyond the excused set.